When two threads call the convolver's process at the same time with blocks long enough to be played in pieces, the calls can interfere. The second caller can touch state the first one is using, and with in-place buffers a caller can get its input back untouched instead of the convolved signal. The wanted behaviour is that an overlapping call is turned away with silence and status 0x5001. The call already inside must finish correctly on its own channels, because hosts sometimes misbehave this way and the output must never be garbage.

Today process updates sampleCounter before anything else. The loader's abandoning path decides whether a call is in progress from callsInside, so it probably does not stop a second call from entering. With a long block, processInPieces loops over pieces, and a second caller arriving midway can run the engines on a half-finished cycle. I want process to claim engineBusy once, as the marker that an accepted call is inside. A call that finds it taken should silence its own outputs and report 0x5001 before it writes anything the inside call uses. claimStandby's abandoning case should then test engineBusy instead of callsInside. Counting callers would still let two of them run the engine together, so a single busy flag is the better fit.

The test needs overlap to happen while pieces are in play. A 2×2 rig with N 256, partition 128 and largestFftSize 256 splits each 1024-sample block into pieces of 128. A unit matrix of 0.25 driven by 1000 on both inputs makes every convolved output sample 500, which is distinct from both 0 and the untouched 1000. Both threads run 400 calls on their own in-place buffers and count every sample that is neither zero nor within 1e-3 relative of 500. That count must be zero. Whether a real overlap happens depends on scheduling, so the number of silent calls is only recorded with RecordProperty, not asserted. Afterwards engineBusy must be false, so no rejected call leaves the flag stuck.